When a week's channel index lists two channels under the same display name, for example two providers each with a "Спорт", export can reach only the first of them. Asking for a name twice exports that first channel twice, and a list that shows both entries cannot say which one the user picked. Export should treat same-named channels as separate channels. A selection made from a list should export exactly the entry the user chose. If the index changed after the list was built, export should refuse rather than quietly export a different channel. The error messages here should also follow the application's language setting.

Today CollectChannels takes a QStringList of display names. It reads the week's index with WeekStore::ReadChannelIndex, and for each name it runs std::find_if for the first entry whose name matches. That lookup by name alone is the whole problem. A second entry with the same name can never be found, and repeating a name just finds the first entry again. The header comment says as much: "the first index line of each name". The two error strings, one for a bad week folder and one for a channel missing from the index, are fixed Russian text built with QStringLiteral.

A caller that shows the index as a list already knows each entry's row. So I want a reference that carries both the row and the name, and I will call it TChannelRef. I will add an overload of CollectChannels that takes these references and uses the row directly. I keep the name check as well: if the row is negative, past the end of the index, or now holds a different name, I refuse with the "not in index" error instead of exporting whatever sits there now. I could have trusted the row alone, but that is exactly how a changed index would export the wrong channel. Trusting the name alone is the current bug.

I keep the name-only overload for existing callers, and give it a sensible meaning for repeats. The n-th time a name is given, it takes the n-th index entry with that name. A QHash counts how often each name has been seen so far; I skip that many matches while scanning the index, and only then turn the match into a row. A name asked for more often than the index holds it gets the same "not in index" error. Both overloads then go through one shared collectRows, so the row check and the CollectChannel call live in one place.

The week-folder check and the index read are the same for both overloads, so I pull them into a small readIndexOf helper, along with a notInIndex helper for the message. Both messages now go through Messages::Say with English and Russian text, so they follow the language setting. The Russian wording stays as it was. Both overloads still clear the output first and stop at the first channel that fails to read.

The header needs the TChannelRef struct, the new overload's declaration, and rewritten comments that describe the row check and the n-th-occurrence rule. Callers that build export selections from a list should probably move to the reference overload so they pass the chosen row. I still need to look at where those selections are made.

The test should use an index with "Спорт", "Кино", "Спорт" and pin down five cases. The name given twice yields both files, in order. Row 2 alone yields the second file. Rows 2 and 0 yield the files in that order. Row 1 with the name "Спорт" fails, because that row now holds "Кино". Row 3, past the end, fails. In both failing cases the error must mention the channel name.